Copying from the results table screen is not very useful today. A selected block goes to the clipboard as bare numbers: no column headings, no units, and no Time column unless it was selected. Pasted into a spreadsheet, the figures cannot be identified. After a copy the selection also collapses to the block's first cell, so the same block cannot simply be copied again. On a long run the copy takes a noticeable time and shows no sign of working. A copied block should carry its columns' three header lines and the Time column, and it should leave the selection as it was. Select all should stay as it is, and the user should see a busy cursor while the copy runs.

Today `MwdTable::Copy` hands the whole job to `CopyGridSel` on the `TableGrid`. That gives only the selected cells as TAB-separated lines, each ending in CR LF. The existing test shows the side effect. After the Copy button, the grid's current row is back at 3 with no block, and the test has to extend the selection again with Shift+Down and Shift+Right before Ctrl+C gives the same text. Select all already includes the header lines, because the header rows are part of the grid. Only a partial block loses its context.

The new rule is simple. Any block copies as the three header lines of its columns, followed by its rows, and column 0 (Time) always comes first. If the block already holds column 0, Time appears only once. Select all is then just the block of every cell. I want this built from the table's own matrix and the grid's selection range, not from whatever the old grid helper does to the view, so that the copy only reads and never moves the current cell or the selection. That also lets the text builder be tested on a plain `TableMatrix`. Cases for it include one cell, a block containing Time, Time alone, every cell, a block whose rows run past the table's end, an empty value, and a header-only table. The numbers must come out exactly as the cells show them. A separate test checks this against `ShowUserNumber` in English, German and Arabic locales.

Copying a whole run table can take time, so `Copy` sets a wait override cursor for its duration and restores it on every exit path, with a scope guard. It returns early if there is neither a selection nor a valid current index. Afterwards it gives focus back to the table so that keyboard work goes on.

In the screen test I widen the data so the block is realistic. The file gets six records instead of three, and a second column group is turned on. A header click on grid column 2 makes (3, 2) current. I move down one row and then shift-select to rows 4–6 and columns 2–3. Instead of spelling out formatted numbers, I build the expected text from `TextMatrix` with a small helper. The block should be rows 0, 1, 2, 4, 5, 6 across columns 0, 2, 3. I add sanity checks that the expected text starts with "Time\t" and contains a row beginning with 20.

The test pins down four things. Button, Ctrl+C and the button again all give identical text. The selection is still rows 4–6 and columns 2–3 after each copy. While the clipboard changes, the override cursor is `Qt::WaitCursor`; I catch this from `QClipboard::dataChanged`, on the assumption that the context clipboard probably writes through to the application clipboard, which I still need to confirm. No override cursor remains after any copy. Next, Home plus Shift+Right, with the current row still 6 (the block's last row), must give header rows plus row 6 across columns 0–1, with Time appearing once. Finally, Ctrl+A copied three times must equal every cell and include "Concentration" in the headings.

Besides the screen, the `grid_helpers.h` include probably becomes unused in `mwd_table.cpp`, and the benchmark gains a step that copies the whole table with Ctrl+A and Ctrl+C, so the cost of the new text building can be measured.